PDF name decoding keeps its own private copy of the hex-digit conversion, which probably duplicates logic used elsewhere for hex strings in the same parser. The duplicate should go, so that hex parsing lives in one place, while `#xx` escapes in names decode exactly as they do today.

DecodePdfName walks the name text and, when it sees a '#' with `i + 2 < ANameText.size()`, converts the two following characters through a local `hex` lambda. That lambda accepts 0–9, A–F and a–f and returns -1 otherwise. Only when both digits are valid does it emit `high * 16 + low` and skip ahead by two. The lambda is probably a copy of a shared helper, so I want it replaced with a call to a shared `HexDigit` that returns the same -1 sentinel. If no such helper exists yet, I add it near the other string utilities with the same semantics.

The rest of the loop stays as it is, including the bounds check, which stops a '#' from being decoded as an escape when it is one of the last two characters. Tests should pin down several cases. An escape with upper- and lowercase digits, such as `#2F` and `#2f`, should decode. A '#' followed by a non-hex character should stay literal. An escape sitting right at the end of the name is also worth covering, and any other callers of `HexDigit` should agree on how they treat invalid input.